When a video export is split across several processes with --jobs, it is unclear how far the export has got. Each span works alone with no shared view. The terminal should show a single progress line for the whole export: frames done of frames to draw, the rate, and the time left. Each span's warm-up frames should count toward the total.

Right now show_progress in the exporter prints its own "Video: frame … of …, … frames/s, … left" line. It builds that text inline from the exporter's done and total counts. Under --jobs each span is a separate child process, so no single line can describe the whole export. I want the children to report to the parent and the parent to draw one summed line. This header needs three things. The first is a named environment variable that tells a span which pipe to write "DONE TOTAL" lines on. The second is a small VideoProgress pair. The third is two shared helpers: one that formats the line, so the single-process case and the jobs case read the same, and one that parses what arrives on a pipe. VideoPart also gets a work count that includes the warm-up, so the parent can start each span's total from the plan before the span has reported anything.

The parser has to cope with reads that split a report anywhere. Only the last whole line counts. The leftover partial text must stay bounded, and a line too long to be a report should be dropped. Anything other than exactly two plain counts is skipped: signs, extra words, values that overflow. The formatter should sum all spans and clamp any done count to its total. A test should cover both the parser edge cases and the exact text of the formatted line.